On a desktop without a compositor, the tools window shows black where the theme's picture should be. The translucent background only works when a compositor blends it. The window should show the theme's artwork in every case, and the X shape should still cut away the mask's transparent parts.

Right now wTools always sets WA_TranslucentBackground. Without a compositor, an alpha window is drawn as black, so the picture never shows, even though MakeBackdrop builds a correct X shape from cgimage. I'll ask a Compositor helper whether one is running and turn on translucency only then. Where none runs, the opaque window plus the mask gives the cut-out look. While I'm here, the hand-written loop that thresholds alpha at kShapeAlpha (128) into a Format_Mono image also leaves an unused createAlphaMask result behind. createAlphaMask with Qt::ThresholdAlphaDither does the same half-opaque threshold, so the loop and the constant can go.

The existing test checks the area geometry and that the mask is non-empty and its bounding box no larger than 500×215. I'll add a check that grabbing the window gives the theme image's colour at (250, 100). That pins the picture as actually drawn instead of black. The point probably needs to be one where the mask is opaque.